When the patient query-list form (chosen columns) is loaded with SQL the server refuses, such as two statements joined by a semicolon, the reported error should carry the server's own reason after the standard Russian header and the result code 16385. Today the real cause can be masked by a later "not prepared" message. The data must stay untouched.

The new test feeds TfrmPatients_Supp::Load a text of a SELECT followed by "; DELETE FROM Id". It expects result 16385 and an error that starts with the header "Произошла ошибка при расчете запроса-списка (с выборои полей)!" and a CRLF, followed by a non-empty reason. I suspect the present load path does not stop when preparing the statement fails. It probably goes on to step or read the statement, and the error text it finally reports is the complaint about a statement that was never prepared ("не подготовлен"), not the server's refusal. So the fix belongs in the load path: when prepare fails, capture the server's message at once, put it after the header, set the result code, and return without touching the statement. Reporting only the header would be too little. The caller needs the reason.

The edge case is the multi-statement text itself. Its second statement must never run, so the Id table still has rows afterwards. The test pins down four things: the code, the header prefix, a non-blank reason with no "не подготовлен" in it, and a non-zero COUNT(*) from Id.